Text exports of statistics write straight through Qt's save-file mechanism, unlike other writers in the program, which are moving to one shared way of replacing a file's contents. The export should replace the file in that same shared way, so that writes behave consistently everywhere.

Right now cStatOutput::ExportText, when it is not copying to the clipboard, opens a QSaveFile on FileNameWithExtension(fileName). It returns false if the open fails, writes the UTF-8 bytes, fails on a short write, and commits. That repeats a pattern other code is dropping: the CLI's PNG render, the thermocouple table test writer and the ini file all use the shared helpers in common/ReplaceFile. Keeping a private QSaveFile path here means any rule that lives in the helper would not reach this export. That probably includes refusing to replace something that is not a regular file.

The text is built whole before writing, so the one-call ReplaceFileContents is enough. I don't need cFileReplacement, which suits chunked writers like the table test. The QSaveFile include goes away. The clipboard branch and the file-name extension handling stay as they are. A test should check three things: exporting to a new path writes the exact UTF-8 text, a failed write returns false, and a failed write leaves any existing file untouched.